The outage summary printed after a load-simulation run reports only the longest outage and how many outages ended. When there are several, it is impossible to see when each one began and ended. I want the report to list the individual early outages, each with its duration, first failure and recovery time. That way their pattern over the run can be read directly.

Today print_outage gets a summary from run.outage. That summary is the longest span that ended, a count from outages(), and unresolved() for an outage still open at the end. The OutageClock keeps only those aggregates. Once a span ends in record(), it survives only if it is the new longest, so the individual spans are gone and the printer cannot list them. Keeping every span would grow without bound on a long, flaky run. So the clock should keep just the first kShownOutages spans (20), in the order they end, and still count all of them.

In print_outage I loop over first_outages() after the longest-outage line. For each span I print its length in seconds with %.3f and the wall_clock times of first failure and recovery, in the same Indonesian wording as the rest of the report. With no ended outages the list is empty and nothing prints. An open outage never becomes a span and stays under unresolved(). The test should check that three ended outages give three stored spans, in order, with correct endpoints.